The FaultWindow test suite fails to build on non-Unix platforms because it relies on FIFOs and POSIX file-mode checks. I want the suite to compile and run everywhere, with the Unix-only cases present only on Unix, so Windows builds get test coverage too.

Right now the file always includes specialfiles.h and always declares and defines the fifoRefusedInABox slot and its _data function. That test checks S_ISFIFO on the mode that Standing::at reports for the path. FIFOs and S_ISFIFO are POSIX concepts, and specialfiles.h probably pulls in POSIX headers too, so on Windows the file either fails to compile or has nothing meaningful to test. The carriedThroughTheBox test is portable and should keep running everywhere.

I'll put the specialfiles.h include, the two slot declarations, and both definitions under Q_OS_UNIX. A runtime QSKIP would not help here, because the code still has to compile. The declarations and definitions must be guarded together so moc and the linker agree. In the other test, writeFailureSaysWhy guards only its body and skips, keeping the slot listed. Here the whole slot goes, since the helper header itself is Unix-only. I should check that nothing else in this file uses specialfiles.h outside the guarded block.